After a pair run (ordinary and seismic cases together), "3.PDF出力..." still writes a PDF of only one case's results. The printed report has the same gap. The pair's text export already covers both cases. Users need one 擁壁計算結果.pdf that opens with the 照査結果一覧 summary page, with its explanatory note, followed by the full ordinary report and then the full seismic report. The same questions and messages as the single export should appear. The batch pair-input run should also be able to produce this PDF when a PDF target is given, so that pair results can be archived and viewed as one document.

Right now ExportPdf takes a single ResultsStore and its ControlSource. It asks the confirm question, writes the file, reports that it was written, and offers to show it. DrawReport already draws one case's report page by page into a TPDFMaker. Nothing combines two stores. So after a pair run the PDF command only sees whichever results sit in results_, and the summary produced for the pair never reaches the PDF.

The cheapest faithful route is one document built in one TPDFMaker pass. First comes a summary page, which uses ReportPages to draw the usual frame and title band with kSummaryTitle. On that page go a three-line note (ratio meaning, the ＊ and --- marks, the order of the cases), drawn through PdfTextBlock, and the SummaryGrid table drawn through PdfTable. Then NewPage, DrawReport for the ordinary store, NewPage, and DrawReport for the seismic store. The alternative would be to concatenate two finished PDFs, but that breaks the shared document metadata and cross-references. Reusing DrawReport as is also means each report keeps its own numbering, restarting at Page: 1, which matches what each contents page lists. The summary page gets no page number.

I want the bytes function to be separate from the writing, like the single export. PairPdfExportBytes takes the stores, their PdfExportConditions, the title and an optional creation date, and returns the bytes. The CLI can call it directly with the documents' conditions. The GUI path reads each case's conditions from pair.Inputs through ReadTextExportConditions, then uses WriteFileReplacing so the target is only replaced once the whole file is built. ExportPairPdf repeats the single export's dialog strings exactly. MainWindow picks between ExportPairPdf and ExportPdf depending on whether pair_ is set. The printer also needs a pair path, with a summary PrintedPage and both cases' pages, to keep print and PDF consistent. The CLI needs to write the PDF when targets.Pdf is non-empty.

Tests should check the following. The page count is one plus the two report page counts. The summary page shows the title, the note lines and the table, and has no page number. Page numbering restarts at the seismic report. With a fixed creation date, the bytes come out the same on every run. On the dialog side, a No at the first question writes nothing and returns Declined, a Yes at the viewer question gives ShowRequested, and otherwise the result is Written.